Parsing desktop entry lines can read past the end of the text it was given. Looking up a key scans beyond the key's length, and checking a group header for a desktop action can run past a short header. Both should stay inside their bounds.

In find_key, strcspn(k, "[") finds the locale bracket but stops only at a '[' or a NUL. Because k is bounded by klen and is probably not NUL-terminated there, it keeps reading through the rest of the line, maybe to the end of the buffer. Capping base at klen afterwards fixes the value but not the reads. I'll use memchr over klen bytes instead. It gives the same base: the bracket offset, or klen if there is none. So *translated and the key_is matching don't change.

In convert_group, strncmp(p, "[Desktop Action ", 16) compares up to 16 bytes whatever the header's length. A short header that matches the prefix up to eol could be read past. Requiring len > 16 first also means a header that is only the prefix is no longer classed as ACTION. It then falls to OTHER, whose strncmp(p, "[X-", 3) probably needs the same length check. Tests should cover a key followed by a '[' in its value, and truncated "[Desktop Action" headers at the end of the input.